The network protocol and rollback session are bound to the game's own per-frame input structure. Every input is unpacked into that form when decoded and packed back when encoded. The net layer should carry a player's input as opaque raw bits so that it no longer depends on game-specific input types. Packets must be validated the same way they are today.

Today, decodeInputs reads each u16 and passes it through unpackInput. It rejects the message when that returns nothing. encode does the reverse with packInput on each stored FrameInput. Because of this the Inputs message holds FrameInput values, and the protocol has to know the game's command layout. The session is moving to plain InputBits, with packPair taking bits directly, so the message should store InputBits too.

In the decoder I will keep the only check unpackInput performed on the wire. unpackInput now tests bits against ~inputBitsMask, so I apply that same test inline. A value with any bit outside the mask still makes the whole message invalid. The encoder then writes the stored bits unchanged. A test should pin down that a u16 with a bit outside inputBitsMask is refused. It should also show that valid bits round-trip exactly through encode and decode.